The saved-state fuzz test reaches straight into the processor's curve bookkeeping. It reads the undo stack, the redo stack, the shape version counter and the stored custom shape as public members. The processor's curve state is being encapsulated behind a read-and-query interface, so the test must stop depending on those internals. It should still check the same things. A damaged block must leave everything unchanged, including whether undo is possible. A restore must bump the version by one, clear undo and redo, and leave a finite curve.

Today the fuzz loop keeps one step of undo history. Before each mutated block it calls setCustomShape whenever undoStack is empty. It records shapeVersion and undoStack.size(), then compares them after setStateInformation. On success it asserts both stacks are empty and that customShape is finite. All of that touches members that are becoming private. The processor now offers readShapeVersion, canUndoShape, canRedoShape and readCustomShape, which returns a copy carrying .shape and .version. I switch the test to those.

Undo depth is the one thing I lose. The old test compared sizes, and now I only have a bool. A helper that undoes every step and redoes them all could measure depth, but it renders the curve again on each step and moves the version, which would upset the version comparison this loop relies on. In this loop the history is at most one step deep. The set only happens when nothing can be undone, and a successful restore clears the history. So comparing canUndoShape before and after is just as strong, and I'll note that in a comment.

The refused path still checks that the saved bytes, undo availability and grid are unchanged. The restored path checks the version is exactly versionBefore + 1, that neither undo nor redo is possible, and that the curve read through readCustomShape().shape is finite. The gridDivisions and parameter range checks stay as they are. didRestore is still derived from the version moving, so readShapeVersion must return the same counter the old member held. The other test files move to the same accessors in the same way.